The script fuzz target loads the demo's real SAW.BMP from the demo folder at startup. Decoding that large picture probably takes most of each run, and that decoding is already the bitmap target's job. The script target should run with a cheap picture so runs stay fast.

Today LLVMFuzzerInitialize reads the picture with FuzzFileRead from TABRIX_DEMO_DIR "/SAW.BMP" and writes it into the scratch folder as SAW.BMP. Scripts that draw it then decode the full demo bitmap on every input. That decoding probably dominates the cost and tells us nothing new, because another target already covers it. The session target has the same problem. I am adding a shared helper, FuzzPicture, to the fuzz support code. It builds a tiny 16 x 4, 4-bit BMP in memory, and both targets write it as SAW.BMP. Scripts still find a picture under the name they expect, so they still reach the drawing paths.

In this file the only changes are the source of the picture bytes and the header comment. The comment should no longer call SAW.BMP the demo's picture. It should say the folder holds a small picture under that name. The write into scratch stays the same. The file now depends on the demo folder only for whatever else it reads. A check worth keeping is that the generated BMP is valid and decodes, so script runs still exercise the drawing step.